Several sources, including the report tests, no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some call sites run past the column limit or wrap in a way the formatter would not produce, and one file has a stray blank line after its own header include. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so later changes show only real edits and the format check passes again.

The report test file works, but its layout disagrees with the project style in two ways. The includes after the fixture header list `support/TestSql.h` before `formats/Sylk.h`, which is not sorted order. Several calls to `ReportLibrary::AnyReportToPdf` and `ReportLibrary::ExcelReport` wrap immediately after the opening parenthesis, then pack arguments onto continuation lines. In the shipped-template and thumbnail tests, the continuation line with `ProgramFolder::path() + QStringLiteral("md.xls")` runs past the column limit. Other files have the same kind of drift: a `QSqlQuery` include placed before `QSpinBox`, a doubled blank line in the skin data source, and over-long calls in the general settings page and in `ProgramSettings::resolvePhotoFolder`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, the project's configured one. Nothing is wrong at runtime. The cost is in review. Whenever someone formats a file they touch, these unrelated hunks show up and hide the real change.

I will let the formatter's rules decide the layout instead of inventing my own. The result is not uniform, and that is correct. When the arguments fit after the open parenthesis, as in the PDF tests, the shipped-template test, `templateFilling` and `workbookNeverOverwritesItsTemplate`, they align under the first argument. When they do not fit, as inside the loop in `xlsxWorkbookCarriesThumbnails` where the extra indentation costs width, the call keeps the break after the parenthesis and the arguments are repacked so no line overflows. The general page goes the other direction: `openFile` moves to a break after the parenthesis because aligned arguments would overflow there. `resolvePhotoFolder` gets a single break inside `withTrailingSeparator`. Fencing these spots off from the formatter or raising the column limit would also silence the check, but both leave the inconsistency in place and only move the problem, so I reject them.

There are a few edge cases to watch. Reordering includes is only harmless if each header stands on its own. `formats/Sylk.h` and `support/TestSql.h`, and likewise `QSpinBox` and `QSqlQuery`, probably have no hidden order dependency, but the build will show it if they do. The test literals contain non-ASCII text, for example the Chinese prize name, the emoji file name and the Serbian name. They must come through byte for byte. Wrapping must never split a string literal, and the file encoding must not change. The argument lists must also stay exactly as they are: the trailing integer flags `0, 0, 0, 1, 0, 0` and the `photos` variable in the thumbnail loop stay in their positions, only on different lines.

Beyond the files above, I should run the formatter over the whole tree and commit whatever else it touches in the same sweep. Doing it in one pass means the check is clean afterwards and no half-formatted files remain. Nothing in the build configuration or the public interfaces needs to change.

No new test is needed, because no behaviour changes. The existing report tests still need to pass unchanged. They check that the PDF starts with `%PDF` and contains every winner, that the page numbering reads "Page N of M", that the SYLK workbook fills correctly from the shipped template, that the `.xlsx` output is a zip with thumbnails, and that a report refuses to overwrite its own template with an error mentioning "its own template". Those tests are the evidence that the reformatting touched only whitespace and include order. A clean result from the formatter check is the other half of that evidence.